The preview's outline fails on long reports. A day of 100,000 carcasses makes 1,020 pages, and from "Página 1000" on the page entries are cut off instead of being shown whole and scrollable. The outline should stay complete and readable however many pages a run makes. While a report is still generating, a user who asks for a page that does not exist yet should be taken to it once it is made, and told if the run ends without it. Printing a run that stopped part-way must be refused, because its page count is not the report's.

Today the outline is a QTreeWidget that fillOutline builds item by item, and its header uses ResizeToContents so the column grows to the widest entry. With a thousand or more pages that fails. Entries past "Página 999" are wider than what the column was sized for, and they get cut. My guess is that the resize pass only measures rows that are on screen at the time, so rows reached later by scrolling are never measured. GotoPage also returns early when the page asked for is already the one shown. Print only refuses to run while a report is generating, so the pages of a stopped run can still be printed.

I will move the outline to a QTreeView over an OutlineModel. The entries then come from a model that can grow as pages are made, with no rebuilding of widget items on every refresh. That is the path fillOutline suggests, and it scales badly. For the width, I will set the header to Interactive and add fitOutlineColumn. It measures entries as they come into view through an event filter on the outline viewport and only ever widens the column, so long captions and four-digit page numbers are scrolled to, never cut. Clicks now go through QTreeView::clicked and read the page from the model's page role in place of the old file-local kPageRole. The outline declarations in the header change to match, and outlineView() now returns a QTreeView.

Awaiting a page needs careful state. If the viewer is not generating, or the page already exists, the request just becomes GotoPage. Otherwise the page number is kept, and the status says the page is awaited. Any explicit GotoPage to a page that exists drops the wait. If the target is the page already shown, nothing needs repainting, but the status still has to go back to the plain generating text, which is why setGeneratingStatus is split out. If the run ends without the page, the viewer shows the last page and emits pageAwaitedMissing so callers can react. Print throws ReportError for a partial run.

Tests that walked QTreeWidget items have to read the model instead, in the viewer tests and in the archive preview test. The tests should pin down a real mouse click on an outline row leading to its page, that the long caption is shown whole with its tooltip and the horizontal scrollbar appears (waited for, since measuring is deferred), and that with 1,020 pages the entries from "Página 1000" fit the column once scrolled to.